A magazine maker who edits an issue has to quit and restart the reader to see the new version of the virtual disk. F5 should reload the disk in place. The page being read and its position should stay as they were. If the new disk does not open, the old one should stay loaded and a short notice should explain why.

Right now the disk is loaded once at start-up. After that the info page in app.info and the document of every stack entry keep pointing at what was read then, so an edited issue is only seen after a restart. I want reader_reload, bound to F5 in key_down. It first tries disk_reopen_checked. On failure it logs the reason through disk_failure and shows it with view_set_notice, leaving everything loaded untouched and returning 0. On success the order of freeing matters. The shown page lets go of its pictures first, through nav_release_shown, then info.bml is freed. That way neither one keeps a sprite the other frees. After that load_info_page comes back first, as it does at start-up, followed by nav_reload_shown, and the notice is cleared.

In the navigation code, reloading reuses open_document by lowering the stack depth for the call and then restoring it, much like going back does. It keeps the saved link, column and position. It asks for the name originally requested, not the loaded path, because a page that failed shows error.bml in its path and may exist by now. That needs a per-slot askedName array, which nav_reset clears. Moves and scrolls under way stop where they are. A test should cover reload after a page's file appears, reload with a broken disk (the notice is shown and the old content stays), and that the selection and position survive a reload.